The output-tap and early-reflection code finds out whether each tap's cells lie in one piece by walking every span through a callback and piecing flags together. That is roundabout. The delay line should answer that question directly, so the fast path is easier to read and trust.

Today `tapMeans` calls `line.forEachTapSpan` for each tap with a lambda. The lambda stores the cells pointer when a span starts at step 0, and it clears `unbroken` whenever a span covers fewer than `pairs` steps. The caller therefore rebuilds "is this one contiguous run, and where" from callbacks. It also leaves `spans[i]` pointing at a partial first piece when the run wraps. That pointer is probably never read, since the broken path is taken instead, but it is misleading. `EarlyReflections::run` has the same pattern. The delay line already works out contiguity inside `tapRun`: the run is whole when `count <= activeLength - start`.

I am pulling that check out into `unbrokenTapRun`. It returns the line's own cells, or null where the run wraps or the line was shortened under its cursor. `tapRun` then builds on it and keeps its scratch-copy fallback. Each caller becomes one assignment plus a null test. I still need to check whether `forEachTapSpan` has other users before touching it.

A test should pin down that `unbrokenTapRun` returns null exactly when the run would wrap, including a run that ends right at `activeLength`. It should also check that tap means and early reflections are unchanged on both the wrapping and the non-wrapping path.